The open document is a loose set of process-wide variables — layers, 3D and print settings, image geometry, working images, contour lines, the language, the application state and the status hints. Every command reads and writes them directly. ResetDocument() has to name each one by hand to put it back to its start-up value. Nothing ties these values together, so it is hard to see what makes up a document and easy to miss one when resetting. The wanted outcome is one value that holds the whole document, whose default is the state before any import. The language-switching code in the main window must read and write the language, state and hints through it.

Today the header describes the document as "not an object but this fixed set of process-wide variables". It declares each field as an extern: Layers, LayerCount, Lpi, Depth, FocusLayer, Language and so on. The language code in the main window follows that pattern. ShowLanguageTexts writes HintImport, HintSetParameters, HintStopPreview, HintExport and HintGlasses. SwitchLanguage looks up TextsForLanguage(Language) and picks HintCurrent by switching on AppState. ToggleLanguage flips Language between 0 and 1.

I am gathering all of these into a single Document struct. Each member carries its start-up value as a default initialiser: LayerCount 3, Lpi 424500, FocusLayer 2, CentreView 4, OutputDpi 720, Language 0, and so on. A Document{} then is the pre-import state, and it no longer depends on a hand-kept reset list. The other way would be to leave the externs and only wrap their declarations. That keeps the reset problem, because the defaults would still live apart from the fields. Handing a document object through every command's parameters would be a much bigger rewrite. A single global instance, Doc, lets each use site change mechanically while the whole document becomes one value. The struct's comment covers the run state too: the views current, the preview's stop code, and the layer and view shown. So AppState and the hint strings probably belong in it as well. I still need to check that every one of these is actually declared inside the struct.

In this file the work is purely a matter of qualification. Each hint, Language, AppState and HintCurrent gets the Doc. prefix. The switch in SwitchLanguage keeps its four cases and its default that does nothing. The panel and caption calls stay as they are. The same rename is needed in the preview, view-generation and export code, and in anything else that used the externs. ResetDocument should probably become an assignment of a fresh Document. I need to check whether anything meant to survive a reset, such as the chosen language, would be wiped by that.

A test should pin two things. First, toggling the language flips Doc.Language and sets Doc.HintCurrent to the hint that matches Doc.AppState in each of the four states. Second, a default-constructed Document carries the same start-up values the old globals had.